The thread-stream pack pool keeps its state in two loose file-scope statics, a mutex and a free-list head, with nothing saying how they relate or what the lock protects. Other subsystems such as the log, the job pool and the scene debug settings are getting the same treatment at the same time. The goal is to group each subsystem's process-wide state in one named place, with a short note on each member. Behaviour must stay exactly the same: same locking, same LIFO reuse, same init and quit semantics. A reader should be able to see the pool's invariants at a glance.

Today the free pack list is a bare head pointer plus a separately declared mutex. threadstream_init clears the head and creates the mutex, returning whether creation succeeded. threadstream_quit walks the list, destroying each pack, then destroys the mutex and nulls it. threadstream_pool_pop and threadstream_pool_push take the mutex only to unlink or link a single pack. Pop clears pack->next after unlocking, and push prepends, so the most recently freed pack is reused first. None of this is written down. Nothing says the lock is a leaf lock or that the list is LIFO.

I'll fold both into a small struct with a single static instance and comment each field: the mutex is a leaf lock held only to link or unlink one pack, and the head is the list of free packs, most recently freed first. I could have just added comments beside the two existing statics. But the sibling files (log, janitor, scene debug) are moving to one named struct per subsystem, and matching that keeps the codebase uniform. I'm calling the instance "pool", which janitor also uses. That is fine because both are file-static, but I should probably check that no other name here shadows it. Default member initialisers of nullptr keep the zero-initialised static state the same.

Only renames follow. Every use of pool_head and pool_mutex has to move to the struct members, and that is probably just init, quit, pop and push, though I'll grep the file to be sure. No header or caller changes. The existing tests should pass unchanged. A test worth keeping pins that a freed pack comes back from the next allocation, that init fails cleanly if mutex creation fails, and that quit frees every pooled pack.